The mock server registers the wallet routes (coupon list, coupon activation, coupon bind/unbind, and user bill list) under hard-coded "jxapi/..." URL strings. Other route files are moving to paths derived from the client's own request classes and selectors, so the wallet routes are now inconsistent with them. If the server's paths and the client's actual request paths drift apart, a call silently gets no handler. These four routes should be addressed the same way the client names them. Their handler behaviour must stay exactly as it is.

Right now registerWalletRoutes binds four handlers to literal paths: "jxapi/couponapi/getCoupon.do", "activateCoupon.do", "bindOrUnbindCoupon.do" and "jxapi/userapi/getUserBillList.do". The credit, withdraw, profile and car-picture registrations are switching to clientPath(className, selector), which keys each route by the client class and method that issues it. I want the wallet routes on the same scheme so that one lookup rule covers every endpoint. Keeping literal strings here would leave two naming conventions side by side.

The mapping follows the client classes. The coupon list maps to NWCoupon "couponListRequestWithPage:". Activation maps to "activateCouponRequestWithCouponCode:". Bind/unbind maps to "couponBindOrUnbindWithOrderId:". The bill list lives on NWPersonCenter as "userBillListRequestWithBillType:". The trailing colons matter, because selectors with arguments carry them. A selector mistyped by even one character would register a route that nothing reaches, so I'm copying them exactly. The lambdas, including their captures of book and store and the params they read (couponCode, orderId, couponId, actionType, selectType), stay untouched. Only the first argument to api.handle changes, and I rewrap the forUser line to fit.

I still need to check that clientPath is visible in this file through the shared header the other route files use. Any fixtures or tests that call the old "jxapi/..." paths will need updating. A test should call each of the four routes by its new client path and get the same responses as before. It should also confirm that the old literal paths no longer resolve.